The deformation domain is stored as a bare code from 1 to 6, and that code sits one off from the domain it names: code 1 is domain 2, code 5 is domain 4a, code 6 is domain 5. The domain drawing branches on those raw numbers with a catch-all for the last one. The domain titles are also written out in two separate places. This makes the code easy to misread and lets the two title lists drift apart. I want the drawing and the titles to work from one named set of domains and one source of text, with exactly the same output as today.

Right now `TituloDominio` keeps its own static table of six strings and returns an empty string for codes outside 1..6. Those strings are the same as the first line of each entry in `LineasDominio`. `CalcularDibujoDominio` uses that empty title as its signal that no domain has been calculated. After that it switches on `e.Dominio` with cases 1 to 5 and a `default` that quietly stands for 6. It then picks the last points with `e.Dominio <= 4` and `== 5`. Anyone reading "case 2" would expect domain 2, but it means domain 3, and nothing in this file says so.

Elsewhere the design state now has a named enumeration of the six domains that keeps the same codes 1..6. It also has `DominioDelCodigo`, which maps a stored code to an optional domain, and the solver already writes the field through `FijarDominio`. So in this file I have the title come from `LineasDominio(Dominio)[0]`, which needs the results header included. For an invalid code the unsigned overload returns an array of three empty strings, so the title is still an empty string. That keeps one list of text instead of two.

In the drawing I make the validity check explicit with `DominioDelCodigo` and keep the same error message. I switch on the enumerator with every case named and no `default`, so the compiler can warn if a domain is added later. `top` and `bot` still start at 149 and 0, so nothing is left unset. I rewrite the point branches by name. Everything except 4a and 5 gets the two-point bottom edge, 4a gets one point below, and 5 takes the final branch. This is the same split as `<= 4` and `== 5` before. I considered keeping the numeric switch with comments, but it would leave the off-by-one trap in place and duplicate what the enum already encodes.

A test should check that codes 1 through 6 give the same title and the same top, bottom and point list as before, including the three-way split of the last points. Codes 0 and 7 should still produce the "No hay un dominio de deformación calculado que dibujar." error, and `TituloDominio` should return empty for them. The definition of `DominioDelCodigo` still needs a look to confirm that it rejects 0 and anything above 6.